The watchdog tests, like others across the suite, give threads only five seconds to finish joining after an abort or cancel. On a loaded or slow CI machine, a thread that is working correctly can be descheduled long enough to miss that bound, and a healthy build fails. These bounds should only catch real hangs: a lost wake-up or a join that never ends. Normal scheduling delay should not trip them. That keeps the tests trustworthy without hiding true deadlocks.

Right now the watchdog tests wait on `h.task().join_until(...)` and `m.join_all(...)` with a deadline of `SteadyClock::now() + 5s`. This covers the abort case, the token-cancelled case, the faulting subsystem, and the task whose thread never started. Each of these joins should finish almost at once once cancellation or abort has happened. So the five seconds is not measuring anything. It is only a guard against a hang. When the guard is tight, a machine that stalls the test process for a few seconds makes it look like a hang, and the test fails for no reason.

I'm raising each of these deadlines to 60s. I'm not trying to make the timing exact, for example by polling or by injecting a clock. The thing these tests check is that the join finishes and that the right log lines appear. They don't check how fast it happens. A bound that a working implementation can never reach still tells a true hang apart from a slow one. The other suites are moving to the same one-minute guard, so the watchdog tests should match and not keep their own number. The surrounding assertions stay as they are: `JoinStatus::Finished`, the root token not being cancelled after an abort, and the presence or absence of "Watchdog shutting down" and "Subsystem was cancelled". The `test_support::eventually` wait before the abort keeps its default bound. I should probably check that its default is generous as well.

There is one tradeoff. A real regression that hangs the join will now take up to a minute to report and not five seconds. I accept that cost so that flaky failures go away. The tests should still pin down that the join finishes, not how long it takes, so nothing needs to assert on duration here.